When the result file cannot be created or written, the error just says "cannot create/write result file NAME", with no reason given. The message should include the system's reason, such as permission denied or disk full. A late write failure should also be caught reliably, so a truncated result never passes silently.

WriteFullOutput opens the result with std::ofstream and throws IoError("cannot create result file ...") if the stream is bad. At the end it flushes and checks the stream again. Neither message says why the operation failed, so a user cannot tell a missing directory from a permission problem or a full disk. Flushing also leaves the final write-back to the destructor, after the check has already run, so a failure at close time goes unreported. I will close the stream explicitly and then check it. Both messages will get ": " plus the system reason taken from errno.

The helper SystemReason in the error module maps errno to strerror text and falls back to "input/output error" when errno is zero, so the message never reads "Success". This file needs <cerrno>. The structure-card writer gets the same treatment, so both writers report failures the same way. A test should write into a directory that does not exist, or one that cannot be written, and check that the IoError text names the file and has a non-empty reason after the colon.